When a save would replace a file by writing a new one and renaming it over the old, the decision whether the new file can be given the old file's owner and group is made by guessing who owns files this process creates. On Windows that guess can be wrong, so the wrong save path is chosen. The decision should rest on the owner a new file actually gets.

Today `replace` picks in-place writing when the file has other links, is a mount point, or `may_give_identity(file)` says no. Only after that does `replace_by_rename` make the new file with `new_file(names, names.save_prefix(), 0600)`. On Windows, `may_give_identity` compares the old file's owner SID with the process token's owner, on the assumption that a file made here gets that owner. The real owner of a new file depends on more than the token owner, so the comparison can disagree with what a created file ends up with. The reliable way to know is to make the file first and compare it. So `replace` keeps the cheap checks on links and mount point first. Then it creates the file and asks `may_give_identity(file, created.handle)`. If the answer is no, it discards the new file and falls back to `write_in_place`. Otherwise it hands `created` to `replace_by_rename`, which stops making its own.

The interface gains the second handle. The Windows version compares the owners of the two files. The POSIX version ignores the new handle and keeps its fstat-based check. The fault-injecting wrapper forwards the new handle. The existing Windows tests also need updating: one passes a closed handle twice, the other passes the made file. One edge case is a failed `new_file` on a file that would have gone in place: the save now fails where before it went ahead in place. The header comment should say the new file is made empty to find this out. Tests should pin down three things. First, the call order, so a fault at "may_give_identity" comes after creation. Second, that a refused identity leaves no stray save-prefix file behind. Third, that the fallback still writes in place.